The tree generator cannot grow or tear down its branch skeleton yet. The branch module is only an empty shell: the vector helpers and the branch-splitting and branch-freeing routines that the rest of the mesh passes rely on have no bodies, so no tree can be built. I want these filled in so that a given seed and set of tree properties always produces the same skeleton, in a fixed depth-first order. A very tall trunk or a very deep tree must neither crash on the way up nor on the way down, and degenerate settings must not produce non-finite geometry.

Today this source holds nothing but the include of the tree model header. The vector helpers that the other passes call (normalize, length, mirror_branch, the two rotate_about_axis overloads, scale_along_axis) are probably declared in the branch header but have no definitions here. The same goes for Branch::destroy and split_branch. The rings pass calls rotate_about_axis with precomputed cosine and sine. The faces and twig passes lean on normalize, length and cross. So I need to supply the maths and the skeleton growth in one place.

I will grow the tree with an explicit stack of frames rather than recursion. Each frame carries the branch, its level, the remaining trunk steps and the two counters count0 and count1. A trunk continues by pushing child0 at the same level with steps reduced by one, so recursion depth would grow with trunk height. Order still matters, though. The twig pass emits cards in the depth-first order of the leaves, and vertex numbering follows the skeleton walk. So I pop a branch, then push child1 before child0. That way child0's whole subtree is finished before child1 starts, which is the same order a recursive split would give.

Each split draws one random number from an argument built from the reversed level, the two counters and the seed. I form that argument in 64-bit so that large seeds or counts cannot overflow before the conversion to float. The level push computes level² and branches_count² as 64-bit integers and divides them only once they are floats. When branches_count is zero the quotient would be 0/0, so I read it as 1: the root is then the only split and gets the full grow push. The child length is a power taken in double and rounded to float once. I keep these exact forms because the tree's shape depends on them. normalize returns a zero vector unchanged instead of dividing by zero, which keeps a degenerate root from spreading NaNs.

A trunk step differs from an ordinary split in two ways. The second child's direction is replaced by a twist angle of steps over trunk_height, scaled by twist. The first child is pulled back onto the trunk: its head becomes the parent head plus climb_rate upward and a kink from r on x and z. It is also marked as trunk and its length becomes the parent's length times trunk_taper. At level zero or below, a branch still gets its two children, which become leaves, but nothing more is pushed. The root is flagged as trunk on entry because it has no parent.

Destroy has the same depth problem as splitting, so I walk it with a pending vector. It detaches the children, frees the four ring arrays, then deletes each descendant after clearing its child pointers. Clearing those pointers first means the descendant's own destroy call only frees its rings and does not walk the subtree again. The rings pass allocates root_ring and the fork rings, so this is where they have to be released.

Tests should pin down three things. Two generations with the same seed and properties must give identical heads and lengths. The leaf order must be the depth-first child0-first order. A large trunk_height must split and destroy without a stack overflow. I would also check that branches_count of zero gives finite heads. The two rotate_about_axis overloads should agree for the same angle, and normalize of a zero vector should return zero.